The consistency check on text slots compares each slot's text length in bytes against its capacity. Capacities are counted in letters, so a slot with accented or other multi-byte UTF-8 characters can be flagged as too long when it actually fits. The check should count letters, not bytes.

In Consultar, the loop over slots from -1 to kUltimoSlotCopiado + 1 traps whenever Texto(s).size() exceeds CapacidadTexto(s), with a negative capacity clamped to 0. That size() is a byte count. The compiler side now checks each text slot against CapacidadTexto in letters, and its comment says each slot is copied into a variable of its own capacity, in letters. So a Spanish text with "ñ" or "í" can be within capacity and still trip the trap here, because every such letter takes two bytes. I want the runtime check and the compiler's check to measure the same thing.

ContarCaracteres already counts UTF-8 sequences, and it now steps through them with LargoLetra. Calling it here is simpler than writing a second count of lead bytes in this loop. Slots out of range should still come back with capacity 0 and probably an empty text, so they still pass. A test should pin down a slot whose byte length is over its capacity but whose letter count is not, and show that it no longer traps.